The bus monitor can say whether it has a value for a group address, but the editors need an answer that is always a value. When nothing has been received, they should get "0,0", and the user should be told once with "Konnte KO Wert nicht ermitteln.\rKO Wert auf 0 gesetzt!". The editors should not each handle the empty case their own way.

Today `BusMonitor::getlv` returns a `std::optional<QString>`. It is empty when no line with that number has been seen. The existing test already checks this: the value or nothing, and `has_value` is true exactly when the expected value is non-empty. The editors probably want a plain string plus a message to the user. I'd rather not put a dialog inside the model class. So I'll add a free function `getlv(monitor, gan, dialogs)` next to `BusMonitor`. It takes a `Dialogs` reference so the test can pass a fake. It returns the stored value when there is one. Otherwise it calls `dialogs.error` with the message and returns "0,0".

The header only needs a forward declaration of `Dialogs`, and the .cpp includes it. The test is a data-driven case that already covers the found and missing paths. I'll extend it with a `FakeDialogs`. It should pin down that the return is the value or "0,0", and that exactly one error text appears when the value is missing and none when it is found.